Number fields with the calculator button silently swallow keystrokes. A digit that would push the value past the maximum, or add more decimals than the field shows, simply does not appear, so the clerk cannot tell what happened. The fields also have no minimum, so a negative amount can be typed or worked out in the calculator. Every key should stay in the field as typed. On leaving the field or pressing Enter, the value should be rounded to the field's decimals and brought visibly into its range. The calculator should refuse results below the minimum as well as above the maximum.

Today CalcEdit hands all checking to a QDoubleValidator. updateValidator() sets its range to -1e15 and either the maximum or 1e15, with m_decimals places. That validator judges each keystroke by its value, so a key that makes the text too large or too precise is probably rejected on the spot and the character never appears. There is no minimum at all. The calculator popup's setLimits takes only decimals and a maximum, and accept() refuses only results above that maximum.

The cause is that the validator does two jobs: it limits which characters may be typed, and it enforces the range. I want to split these. A custom QValidator will return Invalid only for characters that cannot belong to a number: non-ASCII digits, a second point, or a sign anywhere but at the front. Commas and spaces pass. Anything that parses but is not exactly what the field would hold becomes Intermediate. Acceptable means the settled text equals the input. fixup() returns the settled text. Clamping inside the validator is ruled out, because that is exactly the silent change the clerk complains about. Refusing on leave is ruled out too, because it would trap focus.

Settling needs a parser that is looser than parse(). It has to accept more whole digits than the field holds, and flag those as beyond. It has to note decimals past ten places, and remember whether any of them is non-zero. That flag matters for rounding. roundTo should round half to even, but a tie with a non-zero digit past ten places is not really a tie, so it has to go up. "108.5" must become 108, while "108.500000000001" must become 109. A beyond value can only be settled by the limit on its own side. If there is no limit on that side, the text stays as typed, and the column check at save time refuses it. In range, I round first, then clamp to the low limit, then the high one. Text that has not changed and has no commas comes back untouched, so "12.5" in a four-place field stays "12.5". Limits are turned into text with four places and parsed, the same way the popup already receives its maximum.

settle() should go through selectAll() and insert(), so the change is undoable and textEdited fires, as putResult already does for calculator results. If insert is somehow refused, I fall back to setText and emit textEdited myself. Settling happens on Return or Enter, and in focusOutEvent when the field is modified. It must not happen on PopupFocusReason, because the calculator starts from the text as typed.

Other code has to follow. The popup's setLimits gains a minimum, and accept() refuses with "不能小于" plus the minimum in the same way it refuses above the maximum. The record binder's createWidget should call setMinimum(def.minimum). Its value() for number fields should read settledText, so computed fields never see an out-of-range value. commit() should settle dirty CalcEdits, so the stored value is what is shown. Because a row from elsewhere may still carry a negative value, the settlement check should also refuse negative charges. The header comments change to describe the new behaviour.

Tests should type texts into a field with limits 0 to 1000. Each case should check that the text survives as typed, that hasAcceptableInput is true only when nothing changes, and that leaving the field gives the settled text, with textEdited carrying it. Pressing Enter should do the same. The cases are: far past the maximum, past every field's digits, negative, in range as typed, at the maximum, a point in a whole-number field, a half-to-even tie, a tie decided past ten places, and grouping commas. Unlimited fields should keep huge and negative values. The calculator should show "不能小于0.00" for -8 and leave the field at 5.